The custom firmware view tests only compile if the dependencies header and the firmware samples header are included before any Qt header. The diagnostics port has a member named `emit`, and Qt's lowercase `emit` keyword would rewrite it. A comment holds that order in place, apart from the sorted includes. The ordering is easy to break, whether by hand or by an include sorter. I want these headers to sit in their normal sorted place, and I want signal emission in the tests written so it no longer depends on Qt's lowercase keyword, with the tests behaving exactly as they do now.

Today the test file opens with a special block that includes the dependencies header and the custom firmware samples header before gtest and before any Qt header. A comment explains why: the diagnostics port names a member `emit`, and Qt's headers define `emit` away. Three tests then fire signals by hand using the lowercase keyword. One is `emit picker->activated(1)` in the picker test. One is `emit debounce->activated(2)` in the option group test. One is `emit panel->fileSelected(...)` in the file panel test. So the file relies on Qt's lowercase `emit` macro and, at the same time, has to keep that macro away from one of our own headers.

The cleaner fix is to stop relying on the lowercase keyword and use `Q_EMIT`. `Q_EMIT` does the same thing and never collides with an identifier. The build probably also needs Qt's lowercase keywords switched off, so that `emit` stops being a macro and the port's member is left alone whatever the include order. That setting lives outside this file and still needs a look. One alternative is to keep the ordering trick, but it is exactly the fragile part. Another is to `#undef emit` around the include, which spreads a local hack into every file that meets the header.

The same spelling has to be used wherever the project emits signals, not only here. The option switch's `clicked` lambda moves to `Q_EMIT switched(!on_)` as well. I still need to search the other sources and tests for lowercase `emit`, and probably for `signals`, `slots` and `foreach` if all keywords go off. Any of those left behind would stop compiling. Once that is done, the dependencies header and the samples header can move into their sorted places among the other `OrvaneFeatures` and `OrvaneFeaturesTests` includes, and the comment goes away.

Nothing the tests check should change. The picker test should still see a `Lab::SelectDefinition` with id "tarok75-0110". The option group test should still get an `OptionChanged` with value "slow". The file panel test should still collect its two actions. The real thing to pin down is that this file compiles with the headers in sorted order and that these three tests keep their expectations. If the build does switch the keywords off, any leftover lowercase `emit` fails to compile, so it cannot slip through unnoticed.